Merging a user configuration into a machine document should refuse hostile or absurd input instead of hanging, blowing the stack or producing text that cannot be read back. Today an oversized or deeply nested configuration is accepted. Repeated reassignment of geometry that itself holds GUID-bearing components can also make the merge take far too long. The header comment should say what now fails.

Right now MergeUserConfiguration reads the configuration, parses it and, for each model, calls FindComponentByGuid on the whole definition before overwriting the "Geometry". That means one full walk per model. Nothing bounds the file size. Nothing checks how deep the merged document gets once geometry is placed under a component that is already nested. Geometry can carry objects with their own "GUID", so later lookups may find those components too, and the amount of searching grows with what the configuration injects. I'll reject configurations over 64 MiB before parsing. I'll build a ComponentIndex once instead of searching per model, and cap its total walked nodes at a fixed multiple of both documents' value counts plus an allowance. I'll also refuse geometry whose depth, added to the component's level, exceeds kMaxJsonNesting.

Checking depth per assignment is better than re-measuring the whole document at the end. It blocks deep nesting before it reaches the writer, and it lets the message name the GUID. The doc comment has to list these new failures. A fuzz test should check that a refused merge comes with a failure message and that an accepted merge never nests deeper than kMaxJsonNesting.